The schedule tab and the organisation operations form each build their own copy of the same report list over BUH_HISTORY. Each copy sets its own fetch step, snapshot reads, key field, generator and refresh/update/delete SQL, and each passes its own report-name column to the submission-marking logic. The two copies have already drifted apart: only the schedule list sets a key field and delete SQL. Both screens should get their report list from one shared place, so that marking, refreshing and closing behave the same way in both.

Right now ScheduleTab creates qBuhAccShed as a bare fb::Dataset and configures it line by line. It sets a fetch step of 200, snapshot reads, "ID" as key field, GEN_BUH_HISTORY_ID, and the schedule refresh, update and delete SQL. TBuhOrgOperationsForm does much the same for qBuhHistory, but without a key field or delete SQL. SubmissionMarking then takes the attachment, the raw dataset and a report-name field string: "BUH_ACCOUNT_NAME" here, "NAME" on the operations form. So knowledge about how the columns are named is spread across three places.

I'll move this into one ScheduleListController that owns the dataset. It gets built from the attachment and a store::ListNames value (Schedule or Operations). The SELECT builder is to take ListNames to name the report and marking-user columns per print template, so the controller can also report reportNameField() itself. SubmissionMarking then takes the controller, and its Options lose the name field. In this file that leaves only the boolean. ScheduleTab keeps qBuhAccShed as a pointer to m_controller->list(), so its other uses and the object name still work. I'm not removing the pointer, because a lot of UI wiring probably depends on it.

On the operations form, the date check and the statement building move behind m_controller->show(filter). CountOrgStatuses no longer takes the statement, and closing goes through the controller. Tests should check that each ListNames value produces the right report-name column. They should also check that marking on an empty or closed list still shows the empty-list error, and that the schedule list keeps the 200-row fetch step, snapshot reads and delete support after construction.